The Stucki, Sierra and JaJuNi ditherers each repeat the same two lines in SpreadError. They pack the three error rows into a pointer array and hand that to their kernel's Spread. The only difference between the three is which kernel they name. If that glue ever needs to change, three places must change in lockstep, and a new 5x3 engine would copy it a fourth time. I want that glue written once and shared by the named 5x3 engines, with no change in dithering output.

Today TStuckiDitherer, TSierraDitherer and TJaJuNiDitherer each override SpreadError with the same body. Each builds a local array of three pointers from row0, row1 and row2, then calls its kernel's static Spread with that array, the step and the error. Only the kernel type differs: TStuckiKernel, TSierraKernel or TJaJuNiKernel. The base T5by3Ditherer is constructed with the kernel's Divisor(), and the duplication sits entirely in these overrides.

I'll add a small function template, parameterised on the kernel class, placed just before the Stucki constructor. It does the array packing and the Spread call. Each override becomes a one-line forward to it. I'm keeping the virtual SpreadError overrides rather than folding the kernel into T5by3Ditherer as a template parameter. That route would change the class hierarchy and probably the header and constructors. This change stays local to the file and leaves the public types alone.

The template only needs each kernel to expose a static Spread that accepts an array of three row pointers, a step and an error, which all three already do. Since the template is defined in the .cc before its uses, nothing in headers has to change. Behaviour should be bit-identical. A test should therefore pin down that dithering a fixed BGR image through each of the three engines yields the same indices as before. Existing golden-output tests, if any, probably already cover this and should still pass.